The customer form has several faults. A stored customer whose name or other field is longer than its entry box's limit is shown cut short, and saving can then write the shortened text back. The address and contact boxes change size with what they show, so the window grows and jumps as you move between customers. A stale address can appear when an address cannot be read. If checking for a duplicate customer reference fails, the customer may still be saved. The credit limit is read in two separate places. Stored data should display whole, the window should keep a steady size, and nothing unchecked should be saved.

Each entry box is built with setMaxLength. That stops the user typing past the limit, but it also cuts any text the program puts in with setText. So a customer record longer than the current limit loads truncated, and saving writes the truncated text back. I will route every entry through a shared FormParts::entryLimit, which the options and products forms also move to. It lets program-set text pass whole and only holds back what the user types or pastes beyond the limit. A paste into a nearly full box keeps the part that fits. A long stored value may be edited within its own length until it fits.

blockLabel builds a plain QLabel with minimum sizes, so a long address or contact line pushes the window wider. I will replace it with FormParts::textBlock at the given number of lines and 30 columns, the same helper the options form uses. That label keeps a fixed size, elides each line at the right edge, and draws no more than its line count. The caption still goes through ValueLabels::captionSet.

AddressShow calls AddressGet and ignores its result, then reads CurrentAddress. If the read fails, whatever address was loaded last is shown. The options form checks the result but repeats the same branching. A shared AddressBlocksGet that returns both texts, empty when there is no usable address, removes the stale-state risk and the duplication in both places. AddressBlocksGet and CustomerRefTaken still need a look to confirm how they handle a failed read.

In CustomerValidate, CustomerRefTaken returns only a bool. A failed lookup probably reads as "not taken", so a duplicate reference could be saved. I will add an out flag. When the check could not run, the failure has already been reported, so I just refocus the reference box and refuse to save without a second message. The credit limit is validated by NumericValidate and then parsed again with Formats::parseNumber. Having NumericValidate return the value it accepted keeps the stored number the same as the checked one.

Tests should cover these cases:
- a record longer than the limit loads and saves intact
- typing past the limit is blocked
- a paste is trimmed to the room left
- the address labels keep their size with long text
- a failed reference lookup prevents the save
- the saved credit limit equals the validated value